The Create tools (polygon, point group, paint stroke) each keep their own point buffer, handle a full buffer in their own way, and set up the new object separately. As a result, reaching the point limit produces different messages and sounds depending on the tool, and a failed object creation can leave the active-object count wrong. All of them should behave the same way: one limit message, one error tone, and a correct object count when creation fails.

This header already declares the create commands, such as createCircle and createBoxOrRect, and ThinPaintStroke, which thins a finished stroke in a buffer that has room for count + 1 points. Beyond that there is nothing common for the commands to use. So each tool that gathers points probably keeps its own heap buffer, its own way of reacting to the kMaxObjectPoints limit, and its own steps for getting a free slot and building an empty OP_CREATE object. I need to check those command bodies to confirm how far they differ, and in particular whether any of them forgets to lower the active-object count when the object cannot be made.

I plan to declare the shared pieces here, next to the existing helpers. These are a limit message string plus a reporter that shows it in the error colour with the error tone, a small buffer struct with an append that grows by exactly one point, and a release function. The append returns false and leaves the buffer and count untouched when growth fails, so a caller never works from a half-updated buffer. I also want an object constructor that returns one of three results, so callers can tell "no free slot" apart from "slot taken but object not made". The constructor reports both failures itself and restores the count in the second case, which means callers must not report them again. The callers in the polygon, point and paint commands have to be switched over to these pieces. Tests should check that a failed append keeps the count unchanged, that the count is restored after NEW_OBJECT_NOT_CREATED, and that every limit path shows the same message. I am also fixing the small wording tweak in the ThinPaintStroke comment.